When a JSON text field holds a character the device's character set cannot show, the error message only reads "Zeichen „?“ …", or shows a garbled character in the version text check. Users cannot tell which character to fix. The message should name the offending character clearly, for example by its Unicode code point.

Both error paths currently turn the rejected text `bad` into something printable. `CJsonFields::DeviceText` uses `Utf8ToDisplay(bad, cyrillic)`, and `COptionListExchange::Prepare` uses `Utf8ToCp1252(bad)`. The character was rejected because the device charset cannot represent it, so the conversion most likely just yields "?" and the message tells the user nothing. I'll add one shared helper next to `JsonToDevice` and call it from both places. The version text passes `false` for cyrillic, the same flag its `JsonToDevice` call uses.

The helper first tries `Utf8ToDisplay`. If that gives anything other than "?", or the input really is "?", I keep that result. Otherwise I decode the lead byte with `SequenceLength`, mask it with 0x7F >> n, fold in the continuation bytes, and format the result as "U+%04X". If the input is empty, has a length below 2, or is cut short (n larger than the size), I return the raw bytes rather than read past the end. Tests should check a CJK character or an emoji giving its U+ code, a literal "?" staying "?", and a truncated sequence not crashing.